The field probe's fault-injection test, which checks that each fault reports its line and file, has no case for damage to the compressed JPEG page in fields_le.tif. Corruption of that page's strip bytes should be caught and reported against page 2, with the expected value, like the other faults.

The EachFaultAddsItsLineAndFile table pairs a fault spec with the exact messages and the files they name. It already has poke-entry faults on tag 347, the JPEG tables entry, and get-u16 faults on tag 317. Nothing checks the image data of the JPEG page itself. That data only decodes with the tables it was encoded with, so it is the weak point a probe should flag. I'm adding a read-byte fault at "0.0", presumably strip 0 at offset 0. It sets the first byte to 198 where 200 is expected: a small offset, so a real content check has to catch it and not just a decode failure.

The expected message is "fields_le.tif: page 2: byte 0 of strip 0 is 198, expected 200." The probe must then know that byte 0 of that strip should be 200, and must name the page. Both still need a check in the fault injector and the probe's reporting code. The test pins down the exact message text and that only fields_le.tif is named.